In the text area, coordinate lists separate latitude and longitude with a tab, but the longitude column does not line up from one line to the next when latitudes have different widths. The longitude values should form a straight column, whatever font and size the user picks.

Right now SetTextFont sets the default style's font family and fractional size, then calls SCI_STYLECLEARALL, and does nothing about tab width. Scintilla keeps its own tab width, counted in spaces. Probably that default is narrower than a long latitude like "-180,1234567". When it is, a wide latitude runs past the first tab stop, its tab jumps to the next stop, and its longitude lands one column further right than its neighbours. A fixed tab width in spaces would not help, because the real pixel width depends on the chosen font.

So I measure after STYLECLEARALL, using the default style. With SCI_TEXTWIDTH I get the pixel width of that sample string and of a single space, divide, and add two spaces of margin. Then I set that as SCI_SETTABWIDTH. The space width is clamped to at least 1 so the division can never hit zero. Because this sits in SetTextFont, the width is worked out again on every font change. A test should check that latitudes of different lengths put their longitude at the same x position, in both a proportional and a monospace font.